In the park list, the search text is shared by all columns. If I search the name column for "RIV" and then sort by latitude, that text gets applied to latitude as well. Switching back to the name column loses nothing, but it doesn't make sense either. Each ordering column should remember its own search text. Changing the column should show that column's text in the search box and filter with it.

Today ParkListQuery keeps one m_searchText. applySearchText overwrites it, and searchCondition and bindSearch read it whatever the current ordering is. So text typed for the name column follows the list into every other orderable column. I'll replace it with a hash keyed by std::abs(m_ordering), so ascending and descending share one entry. appliedSearchText then returns the current column's entry, or empty if there is none, and searchCondition and bindSearch read through it. A column with no text still falls back to its IS NOT NULL condition. Columns without a search condition, like latitude, report an empty text only until text is applied to them. On the window side, orderingChanged has to copy the new column's text into seSearchingLinks, or the box and the list disagree. I'll also add a clearSearch that empties the box and applies empty text, which the window test can use.

The query test should pin down a few things. Latitude ordering shows an empty applied text. Going back to the name ordering restores "RIV" and a count smaller than the unfiltered one. The window test should check that another column's box starts empty with the full count, and that "RIV" returns with the name column.